Case-insensitive ASCII name comparison is reimplemented separately in the key-name table, the script lexer, the script handlers, the map reader, the action compiler and file lookup, with slightly different definitions. One shared definition is wanted so that every module matches names the same way.

This header defines `ascii_upper` and `equal_no_case` inline, only so that `key_code` can match key names without regard to case. Other modules have their own copies. There are `upper`/`iequals` pairs in the lexer, the handlers and the map reader, a lowercasing `fold` behind `same_name`, and an `iequals` in the action compiler built on `std::toupper`, which depends on the locale. I am moving the pair into a small core text header that everything includes, and this file includes it too. Because it keeps the `orbek::core` namespace, `key_code` can go on calling `equal_no_case` unqualified.

The main risk is drift between the copies. Folding to lower case or to upper case gives the same equality for ASCII letters. The action compiler is different: it may stop matching non-ASCII bytes that a non-C locale would have folded, and I accept that as the intended, uniform behaviour. A test should pin down that `key_code` ignores case, that strings of different lengths never match, and that non-letters such as `@` and a backquote are not treated as a case pair.